Saving an edited transaction writes back the editor's copy of the version, sync status and server id. If a sync moved the row on while a form was open, those stale values overwrite the newer ones. A row in conflict also loses its conflict status. An edit should leave the sync bookkeeping alone and only mark the row as changed, keeping conflict rows in conflict until the user settles them.

TransactionRepository::update currently lists version=?, sync_status=?, server_id=?, updated_at=? in its SET clause and binds them from SyncColumns::updateValues(t). That helper returns the record's version, sync status, server id and updatedAt. The Transaction comes from an editor, so it can be older than the row. If a sync bumped the version or assigned a server id meanwhile, the save puts the old values back. It also overwrites a 'conflict' status with whatever the form holds. Versions and server ids belong to the sync engine, so an edit should never write them.

The same SET tail appears in the account, category, recurring and reconciliation repositories. I'll put one shared assignment string next to updateValues in SyncColumns and make every repository append it. It sets sync_status with a CASE that keeps 'conflict' and otherwise becomes 'pending', and binds only updated_at. updateValues shrinks to that one value, so the placeholder count in every caller has to match. A test should edit a row after a sync has advanced it and check that the version and server id survive. It should also check that a conflict row stays in conflict after an edit.